When a Lorimet daemon stops while a proxied call is in flight and refuses that call without running it, the proxy tries to resend it to whichever daemon takes over. If no new session can be opened, the client is told "nothing of this call was done, and it could not be sent again", wrapped around whatever the connector said. That message does not say why, and it can pile a second story on top of one that is already complete. The error should be the connector's own account when that account is whole. Only a real failure to start or reach a daemon should be reported as a failed restart.

Today the connector fails with a bare string. In `connect_into` that string becomes `NoSession` with `made` false, so `with_retry`'s `unconnected` always wraps it in a template. The template is `kNotResent` when there was a refused endpoint and `kNotRestarted` otherwise. Only the branch-restore failure after a session was made (`made` true), and the proxy stopping, pass through unwrapped. The trouble is that the connector knows things `with_retry` cannot know. In the daemon client, a refused request now waits for the refused daemon's record to stop naming it as serving, for at most `kTakeOverLimit`, and otherwise fails with NotTakenOver. That text already says what happened. Wrapping it as "could not be sent again", or as a failed restart, misleads.

So I let the connector say whether its text is the whole story. The connector's error type becomes `NotConnected`, with `why` and `whole`, and a plain string still converts to it so existing connectors keep working. `NoSession::made` is renamed to `whole`, because it now covers both cases: a session made whose branch could not be restored, and a connector that marked its failure as complete. `connect_into` forwards `made.error().why` and `whole`. The put-back failure keeps `whole` true. With that in place, `kNotResent` is no longer needed. A refused retry that fails but is not marked whole is reported with `kNotRestarted`, like any other reconnect. I keep the check for `kStopping` first, so a stopping proxy still reports that it is stopping.

Connectors elsewhere need a look. Whichever one turns NotTakenOver into text should mark it whole, and any tests that expect the `kNotResent` wording need updating. A test should pin down three things. A refused call whose connector returns a whole reason surfaces exactly that text. A plain-string failure on the refused path comes out as `kNotRestarted`. A put-back failure still comes out as `kNotPutBack` with no wrapper.